The rule that turns a batch file into its path on the SD card lives in the session layer and works only on a whole batch entry. Lower-level device code needs the same mapping without pulling in session types. Every caller should produce identical card paths.

Right now `progressOf` fills `notStarted` by calling `sdTarget(pending_.sdFolder, s.batchList.at(i))` with the whole `BatchFile`. The CLI upload command does the same with `sdTarget(o.to, f)`. Because the function takes a session type, unit-level code cannot compute a card path without depending on the session layer. I am moving the mapping beside the other unit headers and having it take plain name parts: `shownName`, `rawName` and `utf8Name`. I could move `BatchFile` down a layer instead, but that would drag a batch concept into device code that only needs names.

Both callers change to pass the three fields from the entry. The loop in `progressOf` still starts at `begun`. The risk is a swapped argument. `rawName` and `utf8Name` probably differ only for non-ASCII names, so a test should pin `devicePath` for such a name against a given folder. That same path is what the CLI compares with `now->name` to find the file under way.